The `--jams` and `--platoons` options are described in several places that can drift apart. The pattern options code has its own check for which names it owns and its own branch per option. Its refusal messages spell out the limits as literal numbers (100 jams a day, 1440 minutes, 2 to 7 trucks, 1 to 25 m) instead of taking them from the limits themselves. Its help text is a fixed, pre-indented block. The velmora and velmora-campaign front ends each restate the options and their value forms by hand. Each option should be described once, so that the parser's known options, the error messages and the help of both programs all follow from that description.

Today `isPatternOption` compares the name against `jamsOption` and `platoonsOption`. `takeOption` handles jams in an `if` and treats any other name as platoons. That fall-through quietly depends on callers checking `isPatternOption` first. Both refusals pass `refuse` a literal text of the accepted range. `usageLines` returns a hand-indented block whose descriptions start at a fixed column. The platoon limits appear there as "(2 to 7)" and "(1 to 25)". None of these numbers is tied to `maxJamsPerDay`, `maxJamMinutes`, `minPlatoonSize`, `maxPlatoonSize`, `minPlatoonGap` or `maxPlatoonGap`, so changing a limit leaves the messages and help stating the old one.

The duplication goes beyond this file. velmora's `parseCommandLine` lists both options in its known options with their value forms typed out again. The campaign usage text has its own line "--jams PER_DAY:MEAN_MINUTES, --platoons SHARE:SIZE:GAP_M". The load options are moving to a shared catalogue, where each option is a table entry carrying its name, value form, help text and handler. I'll put the pattern options on the same footing rather than just swapping constants into the existing strings. With patched strings, the name check, the dispatch and the help would still be three hand-kept lists.

The plan is a function-local static table of two entries, one per option. Each entry holds the option name, two value-form strings (both identical here, probably one for the help placeholder and one for the accepted text the parser reports), a multi-line description, and a handler. The handlers `takeJams` and `takePlatoons` wrap `readJams` and `readPlatoons`. They assign into the patterns only on success. On failure they call `refuse` with an accepted text built from the limit constants through `shortestText` and `std::to_string`. The platoon description is built from the same constants. After that, `isPatternOption` becomes an entry lookup and `takeOption` becomes a catalogue dispatch. A new `knownOptions` exposes the entries for the parser. `usageLines` takes the description column and lets the catalogue lay out the text.

Edge cases follow from that. A name that is neither option no longer falls into the platoon parser; what the catalogue's take does then still needs a look. The description strings carry embedded line breaks where the old block broke its lines. I keep the breaks at the same words, including the platoon line that continues with "(" before the size range, so the catalogue's indentation reproduces the old layout. The static table is built on first use, so the constants must be initialised by then; they are probably namespace-level constants, which is fine.

Callers change with this. velmora's `parseCommandLine` drops its two hand-written entries and appends this file's known options next to the load options. Its usage calls `usageLines(14)`, matching the old indent. velmora-campaign builds its combined line from the known options' names and accepted forms and lays it out at column 25. While there, the other defaults in the campaign usage can come from their constants too. Any other caller of the old no-argument `usageLines` would fail to compile and must pass a column.

Tests should pin several things. velmora's help text for the two options should read exactly as before. A bad `--jams` or `--platoons` value should give a refusal naming the option and the value, with the limits still reading 100, 1440, 2 to 7 and 1 to 25 as long as the constants keep those values. Both names should count as pattern options and an unrelated name should not. A failed parse should leave the earlier settings untouched. The campaign usage should still list both options on one line followed by the "as velmora takes them" description.